When the device is turned or the window resized while another screen (such as the settings) covers the book, returning to the book shows the page still laid out for the old size. It keeps the old zoom and position, so a spread can be cut off or the wrong page layout shown. On return, the book should be laid out for the current size, as if the change had happened on screen.

Today only the screen in front hears of a resize or a turn. Under a pushed screen like the settings, BookViewController's viewWillTransitionToSize is never called, so the page keeps the zoom and scroll place it had for the old size. When the book reappears, viewDidAppear only checks for changed settings. I'll record the window size and the page area (getScreenRect) in viewWillDisappear. In viewDidAppear, if the window size now differs, I'll run the same path a live turn uses: onRotateView with the new orientation and the old area, then setBrightnessOrientation, clear noPreviewInRotationProcess_ and set isNeedReload_. I'll skip this while the jacket trim screen is presented and when there is no scrollView_.

Some covering screens, like a presented bookmark list, do still deliver the transition to the book. So viewWillTransitionToSize must reset the recorded state, or the book gets laid out twice. The record is cleared on every appear. A test should turn the device under the settings both ways, and check that the spread loads in landscape and a single page in portrait, fitted whole in the scroll area. It should also cover the bookmark-list case.